The output-setup reader loses the screen layout for no good reason in two cases. The host sometimes names a new preset in its settings file a moment before it writes that preset, and the reader never notices the preset once it appears. And when the host saves a file in pieces, a poll that lands mid-write empties the screens.

Wanted: a preset that is named but missing is read as soon as it exists. A file that read fine before and fails to parse now keeps the last good screens, and `Poll()` reports no change until the whole file is written. A file that has never parsed still gives no screens. `LoadSettingsFile` replaces the screens instead of appending to them.

Today `Poll()` asks for the settings file's time and size. If the file exists and that status differs from `settingsStatus`, it calls `Reload()`. It then does the same for `presetFile`, but only if that path is not empty. `Reload()` swaps `screens` for an empty vector and calls `LoadSettingsFile`. That records the settings status before parsing, so a bad file is not retried until it changes. It then looks for a `presetFile` attribute. `presetFile` and `presetStatus` are set only when the candidate preset already exists. A preset named before it is written is therefore never watched, and nothing reads it until the settings file itself changes again. The second fault comes from emptying `screens` before the parse. A half-written file fails to parse and leaves nothing, and `Poll()` still returns true. `LoadSettingsFile` on its own appends to `screens` instead of replacing them.

Both files need the same three things. I need the path, the status last seen, and whether the file has ever given a document since that path was adopted. Adding two more loose booleans beside `presetFile`/`presetStatus` and `settingsFile`/`settingsStatus` would keep the two code paths copied side by side. I'd rather fold each into a small private `WatchedFile` and write the logic once. `hasChanged` returns false for an empty path, for a missing file, and for an unchanged status. A missing file is not a change, because the host may be about to write it. `adopt` resets the record only when the path really differs, compared without regard to case as before. `parse` records the status before parsing and marks `parsedBefore` when parsing succeeds. When parsing fails, it sets a keep-screens flag, but only if the file had parsed before.

The read itself moves the current screens aside and reads into an empty vector. It puts the old screens back only when that flag is set. It returns whether the screens were replaced, and `Poll()` returns that result. A mid-write poll then reports false and leaves the layout alone. A preset that has never parsed, for example a new one that is half written, gives no screens and a true result. Resetting `parsedBefore` on adoption matters for this: a new preset mid-write must not show the old preset's screens as if they were its own. The preset path is now adopted whether or not the file exists, so `Poll()` keeps checking it and reads it once it appears.

On the edge cases, `Poll()` can check the preset only when the settings file did not change. That short-circuit is fine, because a read looks at both files and refreshes the preset status in `parse`. `Reload()` with the settings file missing simply clears the screens. `Reload()` and `LoadSettingsFile` keep their public signatures. They become thin wrappers, so callers are unaffected.

The header needs the struct, the private helpers and `<memory>` for the returned `std::unique_ptr<juce::XmlElement>`. Its doc comments for `Poll`, `Reload` and `LoadSettingsFile` should describe the replacing and keeping behaviour, and the new meaning of false from `Poll`.

The tests should pin down four things. First, a named but missing preset gives no screens, an idle `Poll()` is false, and `Poll()` turns true with the preset's screens once the preset is written. Second, writing half of a previously read preset, and separately half of a previously read settings file, keeps the old names with `Poll()` false. The full write then replaces them with `Poll()` true. Third, a newly named preset that is half written gives empty screens. Fourth, the existing retry-on-time-or-size-change test should still hold.